The customisation file's on/off switches, such as the crown rule, the land and sea depth origins, the corroded-section rule, the Chang displacement rule, the C/S sea-moment rule and the two rounding switches, are held as bare integers. The pile-tip condition is also an integer that the dialog has to convert by hand. Anyone reading or setting these fields must remember what 0 and 1 mean. The settings should be held as named codes throughout the program. The file format must stay the same, and numbers outside a code's list must still round-trip, so the options dialog has to keep loading and saving them correctly.

Today `CustomisationValues` stores the switches on lines 6–8, 13, 14 and 17 as plain `int`, and the pile-tip condition on line 11 as `int` too. The meaning lives only in trailing comments, for example "0 γ/(γ-10)·k, 1 the in-air value". The apparent rounding rule and the sindo rounding switch are assigned integer literals by their callers, so they are probably plain ints as well. In `CustomDialog::Form_Load` the switches go straight into `load_pair`, and `put_option_jk` writes `pair_value` straight back. The pile tip is the odd one out. Form_Load converts it with `from_file_value<PileTipCondition>` before `list_index_of`, and the save loop converts back with `to_file_value`. That is awkward, because the field pretends to be a file integer while the dialog treats it as a code.

The header now gets an enum per switch: `CrownApparentRule`, `LandDepthOrigin`, `SeaDepthOrigin`, `CorrodedSectionRule`, `ChangDisplacementRule` and `KokenSeaMomentRule`. The two rounding switches use `SeismicRounding`, and line 11 uses `PileTipCondition` directly. Once those fields change type, this dialog no longer compiles as written, so it has to change in step with the header.

I could teach `load_pair` and `pair_value` to be templates over the enum types. But they are generic two-radio-button helpers that speak the file's integer convention, and they serve every pair in the dialog. I'd rather leave them alone and convert at the call site. Form_Load passes `to_file_value(t.field)` into `load_pair`, and `put_option_jk` wraps each `pair_value` in `from_file_value<Enum>`. That keeps the conversion visible at the one place where the UI meets the stored value. It also keeps whatever rule `load_pair` applies to a nonzero number (probably "other means the second button") exactly as it is. The pile tip gets simpler. `list_index_of(t.pile_tip_condition)` takes the code directly, and the save loop assigns `code_of_list_index<PileTipCondition>(k)` without the round trip through an integer.

The edge cases are about values off the list. The header comment says a number outside a code's list is kept as read, so `from_file_value` has to preserve, say, a 2 on a line whose enum only names 0 and 1. `to_file_value` then has to give that 2 back. For the pairs, the dialog only ever writes 0 or 1 from `pair_value`, so nothing odd reaches the file from here. For the pile tip, the default becomes `from_file_value<PileTipCondition>(0)`, which is not a listed tip. In that case `is_list_index` fails and no option button is set, the same as before. The save loop also leaves the field untouched when no button is on, so a stray value survives an OK with nothing selected.

Beyond this dialog, every reader and writer of these fields needs the same treatment. That includes the file reader and writer, the seismic report code that reads `apparent_crown_rule` and the depth origins, and any comparisons against 0 or 1. Those probably should compare against named enumerators now, and I still need to check each one. Tests that assign integers or compare fields with integers must go through `from_file_value` and `to_file_value`.

Tests should pin down three things. A twenty-line file must read into the expected codes and write back byte-identical. An eighteen-line file must still give zeros for the missing rounding switch and still write twenty lines. An out-of-list number must round-trip unchanged. A dialog test, if the harness allows one, should load a value, save without touching anything, and get the same codes back.